When a catalog is left (by switching to another catalog or by exiting), its report, listing and search settings are written back. If that write fails because the disk is full or the file was made read-only, the user should be told once, with the file and the reason. The old settings file must stay intact, and the switch or exit must still go ahead. A catalog opened read-only should be left alone, with nothing said. If the program's INI cannot record the switch, say so. A failed backup must remove everything it made, keep any earlier backup, and say why it failed.

This work guards two paths that end in a write: leaving a catalog, which stores its settings, and backing up a catalog. The test in this file drives the switch through `cmdSelect_Click` and the backup through `BackupCatalog`. How these paths behave today on a failed write still needs a careful look. A failure could be silent, could raise more than one message, or, in the backup, could leave a half-filled dated folder under backup/.

For the switch, I need to cover a grid of cases in one test so they are read side by side. Those cases are:
- the settings stored normally;
- ENOSPC on the first write only;
- ENOSPC from the first write on;
- MUSIC.SET made 0444 during the session;
- MUSIC.SET already 0444 when the catalog was opened.

In every case the catalog switch must finish: `CatalogName` becomes OTHER and a file number is held. MUSIC.SET must change only when the write actually went through. The message must be exactly "Unable to write <path>: <reason>. The report, listing and search settings chosen for MUSIC in this session were not stored.", and it must appear exactly once.

The persistent fault is a subtle case, because later writes such as QIV.INI may also fail and add their own messages. So I check that the settings message appears once, and only check the total message count when the fault is not persistent. The read-only-at-open case must produce no message at all. That is a catalog the user already knows is read-only, and nagging would be wrong.

The 0444 case also has to hold when tests run as root. Root can write a 0444 file, so the refusal probably has to come from checking the mode rather than from waiting for the write itself to fail. The companion tests elsewhere pin that down for root explicitly.

QIV.INI is a separate failure. The fault is set on the second write, after the settings write, and made persistent. The switch still holds for the session, the INI stays byte-identical, and the one message says that OTHER is current until the program closes and that the next start opens the previous catalog.

For backup, I snapshot the whole program folder with a recursive `Tree` helper that records bytes per file and "/" per folder. First I run a clean backup with fault counting on, to learn how many writes it makes. Then I fail each write in turn, both once and for good, with and without an earlier backup present. Every failure must return `ok` false, and the message must carry "could not be copied to <folder>: No space left on device." along with "Nothing of this backup was kept.". The tree must also match the snapshot exactly, so the earlier dated folder survives and no backup/ is left behind when there was none before. Note that this reason text comes from `strerror`, which differs from the "Disk full" wording in the settings messages.

Two more failures need their own messages. A read error on MUSIC.DAT is injected at the third read, because the first two reads are of the definition, and it must name the file and `strerror(EIO)`. An empty backup/ that existed beforehand must remain. A read-only mount of the program folder must report that the backup folder could not be made, with EROFS as the reason. Both checks need <cstring> for `strerror`, and the read-only mount comes from the test-support read-only view.